When a large picture is shown only at a scaled size, its full-resolution decoded pixels stay in memory beside the scaled copy. Big images loaded from files should let go of that source decode after scaling, because keeping it wastes a lot of memory for no benefit.

Today ScaledBitmaps::at_size hands back the bitmap's own surface when the size matches. Otherwise it caches a resample of bitmap.surface(). Calling surface() decodes the picture and keeps the decode inside the Bitmap, so every file-backed picture that is only ever drawn scaled still holds its full pixels. I'll give Bitmap a release_pixels() that drops the surface only when the picture comes from a file, so it can be decoded again later. Pictures built in memory keep their pixels. Inside the resample lambda I'll first check is_decoded(). I release only when the scaling itself caused the decode. If something else had already decoded the picture, it probably still wants those pixels.

A small picture is cheap to keep and would be costly to decode over and over. So the release also depends on size: width times height times four bytes must exceed a kLargestSourceKept of 256 KiB. Any surface() pointer taken before the release is no longer valid. The returned scaled surface belongs to the cache, so it is unaffected. A test should pin down four cases. A large, not-yet-decoded file picture ends up undecoded after scaling. A small one stays decoded. An already decoded picture stays decoded. A picture made in memory is never released.